Pairs8 spills the eight texel indices to a small aligned array and reads them back one at a time to fetch texel pairs. The compiler turns those reads back into vector lane extracts, which measured slower than plain loads from memory. The indices should be fetched by loads as intended, and the comment should say why.

Pairs8 stores the 256-bit index vector to a local array, then passes i[0] through i[7] to TwoPairs128 in pairs: indices 0, 2, 4, 6 build the even result and 1, 3, 5, 7 the odd. The store is there so the indices reach general registers through memory. The compiler sees that the array holds the vector it just stored, so it drops the store and reads each element with lane extracts. Those run on the same ports as the shuffles and conversions around them. Loads go to the load ports instead, and on the machine measured they were faster.

I keep the store and read the elements through a pointer to const volatile uint32_t. That forces eight real loads and leaves the arithmetic alone. I rename the array to stored and keep i for the pointer, so the calls stay as they are. The volatile keeps the compiler from folding the loads away, and with them the store they read; it changes nothing else. I also extend the comment to explain the loads. A test should check that the even and odd outputs are the same as before for the same indices.